When a saved search list can't be opened, clicking "show results" silently does nothing. The user gets no hint whether the list is missing or the file is unreadable. The failure should be reported with a reason, so users can tell what went wrong.

Today LoadSearchList returns a bare bool. It folds together an empty path, a path that is not a file, and a failed LoadWideLines, and LoadWideLines was called without its optional error pointer, so any read reason was thrown away. In gbtnShowResultsClick a false result just returns. I want LoadSearchList to take a QString& reason. For an empty path or a missing file it sets "no saved list: " plus the caption. Otherwise it passes reason straight through to LoadWideLines, and the caller hands the reason to ReportError.

One option is a member-held last error, like LastError() or errorString() elsewhere. Passing the reason by reference is more explicit, and a caller can't forget to read it. The same reasoning argues for making LoadWideLines and SaveWideLines take QString& instead of an optional pointer. That change touches SaveSearchList and every other caller of those helpers, which still need checking. The existing tests need a reason argument. The view test should print reason when the assertion fails. A test could also pin down that a missing caption yields the "no saved list" text.